The match runner starts every engine as an ordinary process with the same rights as the runner. An engine can read and write anywhere, open sockets, grow without bound in memory, CPU or file size, and use up the machine. For judging untrusted submissions this has to change. We want a per-engine choice to run the engine in a box with configurable limits. An engine that breaks a limit should lose the game with a clear reason. A boxed engine must never silently run unboxed. Users also need a way to ask whether this machine can box at all.

Today SetEngine knows the per-engine keys such as depth and restart, and CheckEngines fills in defaults like the name. ResolveEngines finds each engine's program and ends with a plain true. Nothing in the options carries any isolation or resource limits, so the players start engines exactly as given. The sandbox machinery, with BoxLimits, ParseBoxLimit, ProbeBox, BoxMissing and FindBoxProgram, comes from a launcher header. My part here is to let users switch it on per engine, set its limits, and make sure a run refuses to start when boxing is impossible.

For parsing, I add a sandbox=on|off switch next to restart. The limit keys mem, cpu, fsize, procs, files and read go to ParseBoxLimit, rebuilt as "key=value" so the header owns the syntax and the error reasons. I don't reparse sizes here. Because they go through -engine/-each settings, -each cpu=... applies to all engines for free. read= is repeatable, and ParseBoxLimit appends to engine.box, so that works without extra handling.

The cpu default is the subtle part. For a file-protocol engine, one process plays one move, so a sensible RLIMIT_CPU is st plus timemargin rounded up with ceil. RLIMIT_CPU counts whole seconds, and rounding down would kill an engine that is still inside its allowance. An NBoard engine keeps one process across many moves, and possibly across games when restart=off. A per-move cap would then accumulate and wrongly kill it, so its default is Unlimited. The same holds when st is not positive. The default must be applied after all settings are read, because st and the protocol may come later or from -each. So I track cpuGiven and fill in box.cpuSeconds in CheckEngines only when the user did not give cpu=. An explicit cpu=inf also sets cpuGiven and is kept.

The refusal to run unboxed belongs at resolve time, not parse time. --help and parsing should work on any machine, and Prepare already skips ResolveEngines for help. If any engine has sandbox on, I probe with ProbeBox. If BoxMissing is non-empty, that message is the error. Otherwise FindBoxProgram supplies the box program's path or its own error. Either way the error is prefixed "sandbox=on:". I store the program path in every engine, harmless for unboxed ones since the file player only reads it when sandbox is set and the NBoard player then passes no box. This runs before any game is played, so a boxed engine never quietly runs unboxed.

--check-sandbox is a standalone diagnostic. ParseOptions returns early for it, like help, so no engines are required. The runner prints DescribeBox and exits 0 or 1 depending on BoxMissing. The help text has to document the new keys, their defaults (1G memory, 64M fsize, 32 procs, 64 files), the cpu rule, the loss reasons "exceeds memory", "exceeds CPU time" and "exceeds file size", and the new flag with its exit statuses. Elsewhere, the players pass the box into launches and the game record gains the new ends. The header gains the new fields, and std::any_of needs the algorithm header.

Tests should pin down several things. For file engines, cpu defaults to ceil(st + margin/1000) for fractional values. NBoard engines and st<=0 get unlimited cpu, and an explicit cpu= survives including inf. Bad values report "engine option key=value: " plus the reason, and a bad sandbox value asks for on or off. --check-sandbox parses without engines. ResolveEngines fails with the "sandbox=on:" prefix when probing reports something missing, and leaves unboxed runs untouched.